The event log misbehaves when the place it writes to is not an ordinary file, or when the disk runs out of room. If something other than a file sits where today's log file should be, such as a named pipe that nobody reads, a log call can wait for ever, and the code that logs (for example the plug-in's device discovery) hangs with it. If the disk fills part-way through a record, a fragment stays in the file and the next record runs on after it. Logging should never hold up its caller, and every line in the log should be whole.

EventLog::write takes a code, a message, a source file, a line and a product name. It appends a record such as "202:::No webpage specified:::TcpIp.cpp:::3:::" ending in CRLF to a day file named like "07-03-2026.txt" in the product's folder. The current code probably opens that path for writing without first checking what it is. Opening a FIFO for writing blocks until some process opens it for reading, so a pipe left in the day file's place stalls the caller. The write also seems to be taken as it comes: when the file size limit or a full disk cuts it short, whatever bytes made it to the file stay there.

I want the log to open the day file only if it is a regular file, or to open it in a way that cannot block, and to drop the record when it is anything else. For short writes, I want to note the file's size before appending and cut the file back to that size if the record does not go in whole. Making the caller catch such failures would not help, because the blocking open never returns. A record that is dropped is better than a log that hangs or a line that is broken.

Edge cases: the pipe only affects one product's folder, so a later write for another product such as "Zentravox" must still land in its own file. The size limit raises SIGXFSZ, which has to be ignored during the test so the process is not killed.

For the tests, I am moving the ScopedFileSizeLimit helper out of the POSIX preset tests into a shared support header so that both test files can use it. Those preset tests then include the shared header and drop their own copy of the class and the csignal and sys/resource includes. One test places a pipe with a stuck writer at the ZENTRA day file and requires both writes to return within 20 seconds, and the Zentravox file to hold exactly its one record. The other test writes one record, then caps the file size at the current size plus 20 bytes, which is shorter than the next record, and writes that record. After the cap is lifted it writes a third record and expects the file to hold exactly the first record followed by the third.